The accessible line edit and the accessible text editor each repeat the same setup: the same base classes, the same EditableText role and the same interface_cast routing. Any fix to how screen readers reach a widget's text must be made twice and can drift apart. One shared definition is wanted.

Today AccessibleLineEdit inherits from QAccessibleWidget, textboundaries::Answers<AccessibleLineEdit> and QAccessibleEditableTextInterface. Its constructor passes QAccessible::EditableText to QAccessibleWidget. It overrides interface_cast to return itself for TextInterface and EditableTextInterface and to defer to QAccessibleWidget for anything else. AccessibleTextEditor carries an identical copy. I am moving that trio of bases, the constructor and the interface_cast override into a CRTP template beside Answers in the textboundaries header, templated on the derived class so Answers<Interface> still casts to the concrete type. That header then needs QAccessibleWidget.

Each widget keeps its own state() and text-specific overrides. state() still calls QAccessibleWidget::state(). That name resolves through the template base only because the derived class itself is not a template, so I should check that it compiles. A constructor that takes a plain QWidget* accepts both QLineEdit and TextEditor. Tests should confirm that both widgets still report the EditableText role and that interface_cast returns non-null text and editable-text interfaces.